Several test files each build an empty index by hand with the same steps: copy the shared rotation, initialise the routing graph with an ef value, set the rerank store, and assemble. Any change to how an index is assembled then has to be repeated in every copy. The tests should share one way of building an empty test index, with the store and ef still chosen per test.

Today this test file's emptyIndex fills an IndexParts by hand. It rebuilds a RandomRotation from sharedRotation().rows().data(), sets routing to RoutingGraph::init(ef), sets rerank_store from the argument, and then dereferences the result of Index::assemble. Another test does the same thing with RerankStore::sq8 and a default ef of 40, where this file defaults to 64. The duplication is the problem. If assembly gains a field or an invariant, each copy has to be found and changed. I'll move the body into a shared testindex::emptyIndex declared in test_index.h. It takes the rotation, the store and ef.

I'm keeping the local emptyIndex wrappers rather than changing every call site. That keeps each file's own default ef and store, and the call sites stay as they are. Each file still owns its sharedRotation() and passes it in, so the cached rotations do not need to be merged. The helper has to copy the rotation from its rows, as the current code does, so the shared one is not moved from. It should also keep the dereference of assemble's result, which assumes assembly succeeds. The build probably needs the new helper added to the test target. Any other test that assembles an empty index the same way still needs a look. The existing tests that compare state before and after should show that behaviour has not changed.